Printing to a PDF file can replace an existing PDF that the user is not allowed to write. Examples are a file left by a run with sudo, another user's file, or the user's own read-only file. Replacing it only needs the folder's rights, so the old file silently disappears. It should instead be refused before anything is written, with the same reason a save over that file gives. A file the user may write should still be replaced, even one only the user's group may write, and the new PDF should keep the old file's rights.

Today the PDF path in the printer writes into a work file in the target folder, a QTemporaryFile named like .zifferon-druck-XXXXXX.pdf. At the end it moves that file into the old PDF's place. The only early checks are on the target's links. Because a rename needs rights on the folder and none on the file, a PDF owned by root, by another user, or marked 0444 is replaced without complaint. Saves elsewhere refuse such a file, so printing behaves differently from saving, and it does so on the one file the user was not meant to touch.

The fix belongs before the work file exists. I ask core::ersetzbar for the target and, if it says no, report nichtGeschrieben with its reason and return. That way nothing is written and no work file is left behind. Using the reason from that check keeps the wording identical to a save. A file owned by root reads "gehört dem Benutzer \"root\", und Ihnen fehlt das Schreibrecht für sie". An owner the system has no name for falls back to the number. A read-only file reads "ist schreibgeschützt". Root is a separate case, since the file's bits are the only thing that stops root. I still need to confirm that ersetzbar judges root by the bits and not by access().

The rights of the new file need a second look as well. The current code copies QFile::permissions onto the work file, and Qt's permissions mix in what the current user may do, not just the raw mode. It also sets them before the PDF engine has written anything. A mode without the owner's write bit, such as 0464 (writable by the group only), would make the engine's open by name fail. So I take the bits from stat, masked with 07777, or 0666 less the umask for a new file. I apply them with fchmod once the data is written, just before the data is flushed to disk. neueDateiRechte then simply returns a mode_t. When the painter cannot begin on the file, the message should also use nichtGeschrieben with the text for an open error, so that every file failure reads the same way.

Testing this needs real ownership, which only root can arrange, so the test skips otherwise. I need three helpers. The first makes a file with a given owner, group and mode. The second captures Qt's stderr output so that a QPainter complaint shows up as a failure. The third makes the test process itself act as nobody (65534). For the third, both real and effective ids must change, because access() asks with the real ones, and the supplementary groups must be dropped. Root has to stay the saved uid so the ids can be restored when the scope ends. A change of ids makes /proc/self root's, so the process has to be marked dumpable again. If the restore fails, the helper must abort, or every later test would run as someone else.

The cases to pin down are these. Root's 0644, an unnamed uid 12345, and the user's own 0444 are all refused while running as nobody. Root's own 0444 is refused while running as root. Each of these must return false from dokumentEnde and give exactly one error, whose full text is checked. The old content, owner and mode must be unchanged. A root-owned 0666 file and a 12345-owned file with group 65534 and mode 0464 must be replaced by a two-page PDF owned by nobody with the old mode. The group-writable case exercises the late fchmod.

In every case the folder must afterwards hold only liste.pdf, and no QPainter message may appear. The folder is chowned to nobody and placed where every user can reach it, so that the folder's rights alone would allow the swap. That makes any refusal in the test come from the file check and nothing else.